When a cryptogram phrase is solved, the focus lands on the "Jouer !" button. Pressing Enter, either the main Enter key or the keypad's Enter, should start the next phrase the way Space or a click does. The letter boxes should then be empty and the first one should take the typing at once. Keyboard players need to be able to move on without reaching for the mouse.

After `solve(w)` the focus widget is `w->Command2[0]`, the "Jouer !" button. Enter on a focused push button is probably not treated as a press here today. Other windows get the same treatment: the forms tests expect Enter and keypad Enter to press a focused button as Space does, whether or not `KeyPreview` is on. The fix probably lives in the shared form layer rather than in the cryptogram. This game sees keys first, so I have to confirm its key handling doesn't swallow Enter before the button gets it. A repeat of a held key must not press the button a second time, or one long press could skip a phrase.

For the cryptogram itself I want a test that runs once with Return and once with Enter plus `KeypadModifier`. Each run restarts the forms, opens two records ("abc" and "def"), shows and activates the window, and solves the first phrase. It then asserts the focus is on the button and sends the key. After the key it checks three things: that `tm1` is back to an interval of 80, that every letter box is empty, and that the focus sits on box 1. Typing 'd' there should put "D" into cell 1, which shows the next phrase really takes input.